Opening a serial port on Linux only checks /proc to see whether another process already has the device open, and it refuses with PortBusy if so. That check has two problems. Other serial programs never learn that we hold the port. Opening /dev/ptmx looks like it succeeds, even though it is not a port at all. The port should be owned the way Linux serial programs own one, so that the tools cooperate. A busy error should name the holder where it can be found, and the multiplexer should be rejected as no such port.

Right now openDevice stats the path and rejects anything that is not a character device. It then asks heldByAnotherProcess() and refuses with PortBusy if any other process has the terminal open. That is a guess made from /proc, and it only sees the user's own processes. It also marks nothing on the device, so a later minicom or flock-using tool has no way to tell that we hold it. It spares a device simulator that keeps the slave open, since that process holds the master too. I'll drop that pre-check. After QSerialPort opens the device, I'll take it with takeExclusively(fd), which sets an flock and TIOCEXCL. EWOULDBLOCK from that means busy, and any other errno is Other. Either way the device is closed first. The PermissionError branch in openFailure, which covers a device already opened exclusively or locked, goes to the same busy(). busy() looks up deviceHolder(path) only to put the name and pid in the message.

Because TIOCEXCL belongs to the device, closing has to release it through releaseExclusively(). /dev/ptmx makes a fresh pair on every open, so I'll reject it by device number with isPtyMultiplexer. setDeviceName moves up so the path is recorded early. m_port becomes a child of this so it can be found, probably by the tests. The header comment has to describe the new behaviour.

The tests should cover these cases. /dev/ptmx gives NoSuchPort. A slave opened earlier does not get in the way. A flock(1) holder gives PortBusy with its name in the message. A second open after ours is refused.